Several search rules live only inside this source file, so benches and tests cannot use them and must re-derive them. These include the tail-gap rule near SumOffset, the line-stepping helpers LineExhausted and AdvanceLine, the SumsHold contrast check, and the limits on row offset and line points. The tail-gap rule is also written twice as bare arithmetic, once in AcceptChoice and once in NextChoice, and the two copies can drift apart. I want one shared definition of these rules that the engine, the benchmarks and the test reference all use, with search results unchanged.

Today AcceptChoice rejects a choice when the grid is wider than 5 and any of its cells falls in the inclusive range SumOffset+4 to SumOffset+6. NextChoice stops early when W is greater than 5 and the first low cell is at or above SumOffset+4. Both checks express the same tail gap, but each spells it out with its own literal offsets. LineExhausted and AdvanceLine step a sorted line of points through its combinations. SumsHold maps contrast 1 to distance 0, contrast 2 to distance 5, and anything else to either. MaxRowOffset and MaxLinePoints cap the values a hand-edited file may ask for. All of this is private to this file, so a bench or test that wants to check the engine has to copy it.

I will pull these pieces into a shared place and name the two gap checks, so that AcceptChoice asks whether a cell is in the tail gap and NextChoice asks whether the pair ends early. The benchmark file starts including the search reference header from tests/support, which is probably where the reference side picks up the same definitions. One option the code suggests is to copy the helpers into the test support and leave the engine alone. I reject it because that is exactly the drift I want to remove: a reference that shares no code with the engine can quietly agree with itself instead of with the engine. Keeping magic offsets inline in two functions has the same weakness.

The semantics have to carry over exactly. The gap applies only when W is greater than 5, the bounds +4 and +6 are both inclusive, and the early end fires at greater-or-equal +4. AdvanceLine must still find the leftmost position of the trailing run at its maximum, bump the element just before it, and refill the rest as the previous value plus one, raised to at least lowest. Removing MaxRowOffset and MaxLinePoints from this file means I still need to check that the code limiting hand-edited input sees them from their new home and that nothing still refers to them here. The rest of AcceptChoice stays as it is, including the duplicate-cell scan, the FallStyle 2 condition and the NL > 2 condition.

Tests should pin the gap boundaries: W of 5 against 6, and cells at SumOffset+3, +4, +6 and +7. They should confirm that NextChoice stops at exactly +4. They should walk AdvanceLine until LineExhausted reports true, checking the count and order of lines, including the case where lowest pushes values up. They should cover SumsHold for all three contrast cases. Finally, a full enumeration should match the reference before and after the move.